When an overlay entry sits beyond the ones Windows uses, the order check names the other products' entries ahead of it. That list is built inline, in the middle of the check's loop, which makes the check harder to read and the list impossible to test or reuse on its own. Pull it out into a named, separate step, with the report text unchanged.

Today, checkOverlayOrder handles the failing case by walking entries from the start up to the iterator mine. For each entry it asks overlayClasses() whether isOurs matches any of our class IDs. Every entry that matches none is quoted and joined with ", " into ahead, and ahead then goes into the report.fail message. That lambda-in-a-loop is the only part of the check that is not plain reporting. I want it as a small free function in the anonymous namespace, next to isOurs, that takes the entries vector and a count and returns the joined string.

I pass a count (mine - entries.begin()) rather than the iterator. The helper then depends only on the vector of name/class-ID pairs and a prefix length, and a test can call it without first locating an entry. Nothing should change in behaviour. The helper looks at the same first entries in the same order, skips the same entries of ours, and uses the same quoting and separator. The message around it stays word for word. A test should pin down that order is kept, that entries of ours are skipped wherever they fall, that separators appear only between names, and that a count of zero gives an empty string.